When a bar is written in two voices and holds a tuplet anywhere, every unison of the voices in that bar loses its separate heads. This happens both when the bar is read and when it is written, even for unisons that sit well outside the tuplet. Only columns that a tuplet actually scales, or that its bracket spans, should give up the two heads. Unisons elsewhere in the bar should keep a head in each voice. The reader and the writer must agree column by column, so that a bar reads back the same as it was written.

Today `MergeOverlay` decides `dottedUnisonHeads` for the whole bar at once. It turns the heads off if a tuplet was read (`m_barTupletRead`) or if `BarTextTuplets` finds a tuplet sign. That check walks the bar text looking for '(' followed by a digit, or for a backslash, and it also returns true when `m_barContinued` is set. So a single triplet in one voice suppresses unison heads in every column of the bar. The column-level check, `TieTouches`, only looks at ties: open arcs in `m_arcs`, and closed `kTie` attachments that are not slur-only. That bar-wide rule, with `BarHoldsNoTuplet` on the writing side, is the whole cause. Tuplets are handled per bar, while ties are already handled per column.

I want tuplets to join ties in the per-column check. `TieTouches` should return true for a column in three cases. First, when tuplets carry into the bar from the line before (`m_state.continuedBarTuplets` is not empty). Second, when a tuplet is still open and started at or before the column (`m_tupletSize > 0 && m_tupletFirst <= column`). Third, when a `kNumberedBracket` attachment's `BracketColumns` range covers the column, treated the same way as a closed tie.

The bar-wide check then shrinks to the cases the per-column check cannot see. A bar that was begun on the line before is one. A bar whose text goes on past a backslash is the other, since it may write ties or tuplets later. So I rename the helper to `BarTextContinues` and make it look only for the backslash. I keep that guard instead of trying to predict the next line's contents.

Several edge cases need care. A tuplet that is still open covers every column from its first one onward, because its end is not known yet. I also need to confirm that the attachments on `m_line`, at the point `TieTouches` runs, include brackets written by either voice. The old comment promised that the bar "reads the same whichever voice writes the tuplet". I should probably also check whether `m_barTupletRead` is still used anywhere once `MergeOverlay` stops reading it.

The writer has to move in step. `UnisonHeadsStand` should test the column's own time entry, rejecting the column when `tupletNum != tupletDen`, when `otherNum != otherDen`, or when there is no entry at all. It should also reject numbered brackets that span the column, not just fall back to `BarHoldsNoTuplet`. A test should pin down a two-voice bar with a triplet in its first half. A unison after the triplet must keep a head in each voice, and a unison inside the triplet must not. The test should check this both on read and on a write-then-read round trip, in both voice orders. A bar continued after a backslash must still produce no unison heads.